Two helpers in this file each walk the process's open descriptors under /proc/self/fd, skip the standard ones, and ask each for its peer and local address. One looks for the socket that belongs to a given request. The other ends the read side of every connection accepted on either of two ports. The enumeration code is duplicated almost line for line, so a fix or tweak to how sockets are discovered has to be made twice and can drift. I want one shared scan that both use, with their behaviour unchanged.

Right now `connectionSocket` and `endReadingOnConnections` each open /proc/self/fd themselves. Each converts entry names with `atoi`, skips fds at or below 2, calls `getpeername` and `getsockname` into `sockaddr_storage` buffers, and continues on failure. Only what happens next differs. `connectionSocket` compares `portOf(peer)` with `req.remote_port` and `portOf(local)` with `req.local_port`, then stops at the first match. `endReadingOnConnections` checks that the local port is positive and equals either given port, calls `shutdown(fd, SHUT_RD)`, and keeps going through every entry. Both close the directory at the end.

The natural split is a single walker that does the directory handling and address lookup, then hands each connected socket to a callback as fd, local port and peer port. The callback returns true to stop early, which keeps the first-match-and-break behaviour of the lookup. The shutdown visitor always returns false, so it still covers every socket. I'm making it a function template taking the visitor by value rather than a `std::function`. That keeps it header-free and lets the lambdas inline. An iterator or a vector of collected sockets would also work. But collecting first would change timing for the shutdown path and add allocation for no gain, and the callback with an early exit mirrors the existing control flow exactly.

Edge cases stay as they were. If `opendir` fails, the walker returns without visiting anything, so `connectionSocket` still returns -1 and the shutdown pass does nothing. The `localPort > 0` guard stays in the shutdown visitor because `portOf` returns -1 for unknown families. For the lookup, a -1 from `portOf` won't match a real request port, as before. I need to be careful that the `break` in the walker still reaches `closedir`, so the directory handle is never leaked on early exit. The peer port goes unused in the shutdown visitor, so I'll leave that parameter unnamed to avoid warnings.

Nothing outside these functions should need to change, since both signatures stay the same. Existing tests that drop a connection without an answer, and that end keep-alive connections at stop, should keep passing. If there isn't one already, a test that opens several keep-alive connections on both ports and confirms each sees EOF after stop would pin down that the walker doesn't stop early when the visitor returns false.